Importing a map does everything strictly in sequence. The systems file is read, then the whole jumps file is read, and only after that do regions, constellations and systems start going into the output database. On large maps the writer sits idle while the jumps are parsed, and the two phases' times simply add up. I want the import to finish sooner. The output must stay the same, with the same rows and the same ids. A fault while reading the jumps must still leave no half-written file at the target. Progress reporting should stay meaningful.

Right now `importMap` reads the systems, then reads the jumps if `jumpsPath` is set, and then calls `write`. That function opens the `MapWriter` and adds regions and constellations, numbered from 1 in order of first appearance. It then builds a small `Place` record per system, adds every system and then every link, and commits. Progress is one "writing" stage counted over systems plus links. Nothing about the systems, regions or constellations written to the database depends on the jumps, yet that writing waits for them.

The generator already has a helper, `alongside`, that runs a write on a second thread while other work runs on the calling thread, joins, and rethrows whichever side failed. I'll move it into a shared header so the importer can use it too, and drop the copy in the generator. Then I'll split `write` into three parts. `placesOf` builds the per-system records once, up front, on the calling thread. `writePlaces` adds regions, constellations and systems. `writeLinks` adds the links. In `importMap` I'll open the writer, run `writePlaces` alongside reading the jumps, and then write the links and commit on the calling thread.

The thread split needs care. `writePlaces` reads `map.systems`, `map.regions` and `map.constellations` while `readJumps` runs at the same moment. As far as I expect, `readJumps` only appends to `map.links` and bumps the self-loop and repeat counters, reading systems through `SystemIndex`. I still need to check that it never touches the fields the writer reads, because otherwise this is a data race. Building `places` before the threads start keeps that vector read-only during the overlap. The systems' `CsvReader` has to outlive the writing because it backs the names; it lives in `importMap`'s scope, so that holds. The jumps' reader moves inside the lambda and is dropped as soon as it is read.

Progress is the other trap. If `writePlaces` reported progress, the callback would fire from the writer thread while `readJumps` probably reports from the calling one. So `writePlaces` reports nothing, and only `writeLinks` reports, as a "writing links" stage over the link count alone. It divides only when `(i + 1)` is a multiple of `ProgressEvery`, so the denominator is never zero there. Callers that match on the old "writing" stage name will need a look.

On failure: if reading the jumps throws, `alongside` joins the writer thread first and then rethrows. The `MapWriter` is then destroyed without `commit`, and it discards its temporary, so the target is untouched as before. If `writePlaces` throws, the error surfaces after the jumps are read, with the same outcome. With no jumps path, the reading lambda returns at once and the import reduces to a sequential write with zero links. Link insertion stays the serial tail; the writer now batches jump rows, which should help there too.

Tests should check four things. First, the database produced from a given systems and jumps pair is row for row the same as before. Second, a malformed jumps file throws and leaves any existing file at the output path intact. Third, an import with an empty jumps path still writes every system. Fourth, progress reports only "writing links" fractions within 0 to 1, all on the calling thread. A run under a thread sanitizer over a moderately large map would catch any overlap between `readJumps` and the writer's reads.